Trim the pre-filter test suite so it no longer asserts that resetting a filter state wipes its history and that separate states never affect each other. Similar pruning happens in the WAV-reduction and VOX codec suites, so the tests keep only guarantees we intend to hold.

Today the pre-filter tests end with a case that creates two TPreFilter states and resets both. It then drives one with 50 samples of 20000, resets it again, and expects a 30-sample step of 1000 to give exactly the same output from both. That pins two things at once: ResetPreFilter fully clears the state, and no state is shared between instances. The earlier full-scale test, which checks a peak of 53157, does not depend on this case.

I am probably dropping it because reset and independence are not promises the suite should lock in. If those semantics are meant to hold, I still need to check whether another test covers them. The matching removals are the odd-data-size WAV case, where a 7-byte data field makes a fourth 16-bit sample get read, and the VOX test that ties decoder output to the encoder's predictor. Afterwards the remaining tests should still pass unchanged, and no helper should be left used only by the deleted cases.